Two user-facing messages are still hard-coded Japanese literals and never go through translation. One is the iCalendar import summary shown when the rule count differs from the event count. The other is the note about days of the official list that were held back. Both should be translatable like the other status texts, so localized builds show them in the user's language.

ImportedEvents returns a QStringLiteral when rules differs from taken, and HeldDays does the same. Each then fills in its placeholders with arg. Because those are plain literals, the translation tools never extract them and no translator can replace them. The branch of ImportedEvents where rules equals taken, and the neighbouring helpers such as ImportedLines and UnreadableOfficialList, probably already go through QCoreApplication::translate with the "texts" context. I should confirm that in the rest of the file.

I'll wrap both literals in QCoreApplication::translate under that same "texts" context. I prefer that over tr(), because these are free inline functions with no QObject, and using the same context keeps every message together in one translation group. The source strings stay byte-for-byte the same, so existing translation entries still match, and the %1 through %3 order and the arg chaining are unchanged. The translation files then need to be regenerated with lupdate so the two new entries appear. QCoreApplication must be included here, which it probably already is. A test should load a translator and check that each helper returns the translated text with its numbers filled in correctly.